Each archive format's class is declared in its own public header, so the whole project sees the ZOO class (and the ARC, ARJ, LZH, SQZ and ZIP ones) and can depend on it directly. The code that works with archives should reach every format through the shared archive interface alone. Each format's details should stay private to its own module, so formats can change without touching their callers.

Today this file includes its own header, ZooArchive.h, which declares the ZooArchive class for the rest of the project. The class overrides members, extract, listing and writeAdded from ArchiveKind. No caller needs the concrete type. They only need something that behaves as an ArchiveKind. I move the class declaration into an anonymous namespace in this file, keep the comment on what our code does against what Debian's unar does, and add a makeZooKind factory that returns a std::unique_ptr<ArchiveKind>. The file then includes a shared ArchiveKinds.h, which probably declares that factory next to the factories for the other formats. I could keep the per-format headers and just hide their internals, but one factory header keeps the set of formats in one place, and it lets ARC and PAK share one class that differs only in its listing function.

The private overrides can still be called through the base, so behaviour does not change. The old ZooArchive.h has to go, and every place that built a ZooArchive must call makeZooKind instead. The same applies to the other five formats. A test should get each kind through its factory and check that members, extract and add give the same results as before for a ZOO archive.